The PDF417 code drawn into an invoice cell ignores the size of that cell, so its modules can come out too small to scan once printed. The code should be shaped and scaled to fill its cell, or the merged range starting there, as large as it can be, keeping it readable on paper.

Today the header offers make2DCodePicture(text), which builds one fixed shape of the symbol. create2DCode and create2DCodeForWP then place that picture at (9,7) of sheet 0 or at the given cell. Nothing takes the destination's proportions into account. A symbol with the wrong number of data columns, scaled into a wide or tall cell, leaves its modules small. I want an overload that takes the box in pixels as a QSize. It tries the possible data-column counts, scales each candidate whole into the box, and keeps the one whose modules come out largest. Around it goes a quiet zone of two modules. I'll keep the old single-argument overload for callers that have no box.

create2DCode must work out the cell's size, or the merged range's size when the cell begins one, and pass it in. The docs now say the code is fitted whole into that size. The other test helpers render a printed page with pdftoppm and scan it back, so a test should probably print a sheet holding the code, render it at a realistic dpi, and check that the decoded bytes equal the text. A small cell or an odd aspect ratio is the case worth testing.